The multi-effect's chorus runs one frame at a time. For every sample it calls SetWet, SetDelayMs and Process, so LFOs, glides and tap reads are all worked out per frame. Chorus is costly at high sample rates. I want the chorus to run a whole block at once and use the CPU's vector instructions, while its output stays within 1e-12 of the current per-frame result. Drive and phaser need the same treatment.

Right now the multi-effect's ProcessChunk loops over each frame, calling SetWet(w[i]), SetDelayMs(d[i]) and Process(L[i], R[i]). That serial loop prevents any vectorisation over time. I'll add two entry points: Chorus::ProcessBlock, with an optional EnvelopeFollower meter fed left + right, and ProcessModulatedBlock, which takes per-frame wet and delay arrays. Each one asks KernelsFor(simdLevel) for a per-instruction-set kernel. When no kernel is available, it falls back to the same per-frame loop, which keeps the scalar reference path exact and gives tests something to compare against. I'm dispatching through a kernel table rather than writing intrinsics inside Chorus, so one ChorusBlock template can be instantiated once per instruction set. Drive and Phaser get the same shape.

The fallback has to match the current ordering exactly: SetWet, then SetDelayMs, then Process. The meter must see post-process left + right. The header needs to gain simdLevel, the scratch arrays and the friend declaration, and ProcessChunk has to be switched over to the block call. Tests should compare every available SIMD level against the fallback within 1e-12 of the peak. They should cover n values that are not multiples of kChunk, modulated delays, and both with and without a meter.